When the calibration tab widget is switched to the configuration calibration tab, its communication does not start by itself the way the CalMan and Zemok hex tabs do. Leaving the tab, or showing the CalMan tab, should also stop that communication, so only the visible tool talks to the device.

StartCalManCommunication returns early unless fullForm is set. It then clears the activation checkbox for the CalMan tab and the H1-request checkbox for the Zemok hex tab, and re-checks whichever one matches calibrationTabWidget's current widget. ShowCalManTab clears both checkboxes before it adjusts the splitter sizes. The confCaliTab has its own start-communication checkbox, ConfStartComCheckBox, but neither function touches it. Switching onto that tab does not start it, and switching away leaves it running alongside the others.

I am treating ConfStartComCheckBox the same way as the other two. It is cleared first in both functions and set only when confCaliTab is the current widget. Clearing everything first keeps the "one active at a time" rule simple. I still need to check that toggling ConfStartComCheckBox really starts and stops the communication through its connected slot. A test should switch across all three tabs and confirm that only the checkbox for the current tab stays checked, and that ShowCalManTab leaves all three cleared.